Reading an update document whose values have no closing tags is far too slow. For each title, origin and description, the reader searches the whole rest of the document for the closing tag. A damaged or hostile document of a few megabytes can therefore stall the update for a very long time instead of being read quickly. Reading should take time in proportion to the document's size, even when closing tags are missing, and still give the same values as before. I want the benchmarks to show this against the old behaviour, so that a return to quadratic cost is noticed.

Until now, the reader found each value by taking the text from the current position to the end and searching it for the opening and closing tag. When a value's closing tag is missing, that search runs to the end of the document. Every term has several such values, so the work grows with the number of values times the document length. For a document of a few megabytes, that is quadratic and slow. The cursor work elsewhere finds tags from lists made once and must give, line by line, what the search over the rest gave. Its unit tests pin that equivalence, and they also pin that values overlapping beyond the document's size end the reading. This benchmark file needs a case that measures the cost rather than the correctness.

I build one shared document, lazily in a static so that it is built once. It has a single category and enough terms that about 300 bytes per term reaches 5,000,000 bytes. Each term gets the title "(unclosed)". I then strip every "</title>", "</etiology>" and "</description>" from the builder's lines and sign the result, with a leading newline so the digest line's rest is empty. Removing the closing tags from the finished text, rather than teaching the builder to omit them, keeps the builder untouched. It also makes sure every such value really is unclosed.

The program benchmark reads this document with ReadUpdateDocument and requires three things: the outcome is Complete, more than 10000 terms come back, and the last term's title is empty. These checks guard against a fast result that is really an early stop, either a thrown overlap error or a truncated read. An empty last title confirms that the reader reached the end and treated the unclosed value as empty, the same as the old search would. I report bytes processed so that throughput is comparable with the other document benchmarks.

The reference benchmark reproduces the old cost directly. It walks every "<title>" occurrence and, for each of title, etiology and description, calls the free ExtractTag on the text from that point to the end. It requires that nothing is found. I skip the first 32 characters, probably the digest at the head of the signed text. The free ExtractTag is probably reachable through the cursor header I include, but that still needs a look. Because this reference is quadratic, I fix it at one iteration so that the suite does not spend minutes on it. It exists only to show the contrast.

Other work, such as the HTTP client refactor and its test fixture, changes in the same series but does not touch this file beyond what it already uses. The header comment at the top of the file lists the comparisons made here, so it gains a line for this one.